The MP3 encoder only produces constant-bit-rate streams. Every frame gets the same rate, so quiet or simple passages waste bits and dense passages are starved. I want a variable-bit-rate mode, selected per open encoder with a quality from 0 to 9. Each frame should use the smallest rate that keeps quantisation noise within the psychoacoustic model's allowance, scaled by the quality. File sizes on music should follow the familiar 0–9 scale, with 2 at about 190 kbit/s. The mode should be refused for encoders opened in fast mode or with an out-of-range quality.

Today mp3EncEncodeFrame always works at a fixed rate. It picks padding from paddingPolicy, derives bitsPerFrame from wholeSlots plus padding, and may reserve ancillary bytes. It computes meanBits per granule and hands the frame to IterateFrame with the ancillary bit count. Nothing lets a frame choose its own bit-rate index. The context also has no place to record that the stream is variable-rate.

I plan to add a setter that validates the handle and the open state, rejects fast encoders and rejects qualities outside 0–9. It then stores the quality on the context. The quality maps through a ten-entry dB table to a linear scale, computed as 10 to the power of dB/10. That scale is the noise allowance relative to the model's threshold. The dB values are tuned so that sizes land on the usual scale. vbrMinIndex starts at 1, so no frame falls to the free-format index 0. For an out-of-range quality I reuse kMp3EncBadBitrate rather than inventing a new status code.

Rate selection belongs in the quantisation stage, not here. A separate IterateFrameVbr can pick the bitrate index, wholeSlots and bitsPerFrame itself, which leaves the constant-rate IterateFrame untouched. In the frame path I dispatch on c.vbr. A variable-rate frame is never padded, because its size is already chosen freely and padding would only disturb the reservoir accounting. I also turn off ancillary data under VBR. The ancillary byte count is derived from bitsPerFrame before the real rate is known, so it would be wrong. The bitsPerFrame and meanBits computed early are still used for the constant-rate path. For VBR they are only provisional until IterateFrameVbr overwrites them. I need to check that nothing between step 3 and the loops depends on them in a way that breaks.

Several other parts have to follow. The context gains the VBR fields. The quantiser splits CodeGranule into ResetGranule and PrepareWork so the VBR loop can reuse them. It also gains a per-band search for the coarsest step that meets the allowance. The Info frame writer switches to a "Xing" tag, writes a real seek table, records a quality value and sets the VBR method byte. The public header needs the new entry point.

Tests should check the setter's results: a bad handle, an encoder that is not open, a fast encoder, and qualities −1 and 10 are each rejected. A valid quality should produce frames whose headers carry varying bitrate indices, never index 0 and never the padding bit. Ancillary data should be ignored under VBR. Average bitrate should decrease as the quality number rises. Decoding should stay gapless through the Xing frame.